The zirna debugger window lacks the shared "Breakpoints" window and its keys, including run to the cursor. It also ignores the symbol files that match the ROM and RAM images in the data folder. So breakpoints cannot be listed or set by label, and the Disassembly shows no labels. Zirna should get what the other machine's debugger is getting.

Today the TDebugForm constructor builds the panels, caps the trace and breakpoint edits, and installs hooks. The show and hide hooks only call DebugShow and DebugHide, and nothing uses the data folder `dir` it already receives. The header is gaining `access_` (a ZirnaAccess built from the machine and `state_.numbers`) and `engine_` (a common::Debugger over it). Here I create a DebuggerTools over `engine_` and `run_`, parented to the form so Qt owns it. I give it three callbacks: single step (StepClick), the cursor address (the new CursorAddress(state_)) and Sync. I point `state_.symbols` at the engine's table so the Disassembly can print labels, then load the matching symbols from `dir`. The show and hide hooks also call WindowShown and WindowHidden, so the Breakpoints window follows the debugger.

The kelvo form skips loading when `dir` is empty because its parameter defaults to empty. I should check whether zirna callers always pass a real folder, or whether an empty path is harmless here. The asm tool test pins the data side: rom.sym matches rom.bin, "done" resolves to 548, and `--break done` stops there. A UI test should check that Tools() exists and that State().symbols points at Engine().Symbols().